The level meter and the sine generator cannot be built, unit-tested or benchmarked without dragging in the real audio device code. They should build and run against plain fake stream inputs, so that tests and a benchmark can drive them directly. The block summing should also compile on non-x86 machines, where the current CPU-specific attribute does not apply.

Today `TLevelMeter` holds a `TAudioStreamInfo DeviceInfo` by value. It is a small adapter around a `TAudioIO` pointer, and its `Running` and `FrameRate` are defined in the meter's source file. So that file has to include `audio/AudioIO.h`, and anything linking the meter also needs the audio device. `TSineGenerator` has the same member. I want the meter to know only `IStreamInfo`. It will own an optional `std::unique_ptr<IStreamInfo>` and keep `Input` as a reference. A private constructor takes both an owned pointer and a borrowed one, and binds `Input` to the borrowed one when it is given, otherwise to the owned one. The public `IStreamInfo&` constructor delegates to it. The `TAudioIO` constructor can then be defined in audio-aware code that builds the adapter, and the header only forward-declares `TAudioIO`. `OwnedInput` must be declared before `Input` so that it is initialised first. The generator gets the same treatment.

`SumBlock` uses `target_clones("avx2", "default")`. I will apply that only under `__x86_64__` and leave it out elsewhere. Tests should run the meter over fakes for input, window, sink and clock, checking the read-outs under both decimal separators. A benchmark should compare `SumBlock` against a straightforward reference.